The monitor enumeration carries its own grow-and-retry loop for reading registry values, with its own answer struct and status constants. This duplicates the loop the platform registry layer already provides. It should reuse that shared behaviour, so retries, limits and sizing are defined in one place. The EDID rule stays: the bytes are kept only when the read succeeds with at least a base block.

Today `read_binary_value` starts from a 256-byte zeroed buffer. It calls a `std::function` that fills a `std::vector` and returns a `RegistryAnswer` (status and size). On status 234 it reallocates to the reported size and retries, up to 16 attempts. It fails on any other non-zero status, trims the buffer to the reported size, and rejects anything shorter than `kEdidBaseBlockSize`. The platform layer's `query_growing` probably does the same growing, so I'll delegate to it. The function will take a `platform::QueryCall` and keep only the base-block check. A thin wrapper keeps the EDID rule local, which beats calling `query_growing` directly at each call site. The monitor code then drops `<functional>` and the local constants.

The test lambda has to change shape. It now takes a `std::span<std::uint8_t>` and returns a `platform::QueryAnswer` with a cast status, `kRegBinary` and the size. I still need to check that `query_growing` first offers 256 bytes, since the test pins `offered.front()` to that. The test should also cover that more-data grows the buffer, and that a short or failed read yields nullopt.